The "Values Limited" box lumps every value that moved into one paragraph, whatever moved it. It says Save Parameters writes them all, but some already match the controller and are not written. Each value should be told once, under why it moved and whether Save writes it, so users can trust what gets saved.

Today the header declares a three-way MoveKind (Moved, KeptBack, Refused), and linesOf takes only a kind. movedText therefore prints one "moved" paragraph claiming Save Parameters writes everything in it. It cannot tell a value the user typed and had held apart from one a file brought in, one a limit moved, or one an order pushed. It also cannot say that a held value the controller already holds is left unwritten. A file value held at 10000→9999 on a controller already at 9999 is a case of this.

I mean to split MoveKind into Entered, FromFile, Limited, Ordered, KeptBack and Refused, in the order the box tells them. linesOf gets a written flag, and a static headingOf gives one heading per kind and written state. A static anyOf decides whether the "Before" explanation is needed, which is only when Limited or Ordered lines exist. kindOf has to sort moves into the new kinds. The tests should check that a file's value is named once, under "The file's values of these registers…", and that the heading ends with whether Save writes it.